This test file carries its own copy of the helper that drives a modal window and closes it if a step leaves it open. The shared test helpers already have a one-argument variant. Other test files need the same guarded form for windows that only their own commands may close, so that a failing step can never hang a test. The wanted outcome is a single shared version instead of per-file copies.

Today this file defines a local template onModal in its anonymous namespace. It schedules a zero-delay QTimer that finds the active modal widget as the wanted Window type, makes it the active window, and runs the step. It reports a db::DbError as a failure, and if the window is still visible it calls a close function that defaults to reject(). onLedger builds on it and closes the ledger through its "F3 Vazgeç" action. The shared test helper header has only a one-argument onModal, so anything needing a custom close would have to copy this code again.

I will move the two-argument overload into the shared ortelan::test helpers, with close as a required argument, and keep the one-argument version for plain windows. This file then includes ModalSteps.h, drops its copy, and brings the name in with using test::onModal, so onLedger calls it unchanged. It always passes its own close, so the lost default costs nothing here. Any other caller that relied on the defaulted close probably resolves to the shared one-argument form, which still needs a look. The existing ledger tests should keep passing unchanged and are enough to pin the behaviour.